The step table spends most of its time redoing the same net-pressure work. For each step row it goes over every basic load combination and, each time, works out that combination's eccentricities, kern edge pressures, bending factor and corner pressure again, although none of these depend on the step's section. With many steps and many combinations the table is slow to build. It should build faster. The results must stay exactly the same, and so must the order in which a fault (for instance a zero width or a zero axial force) is reported.

Today ComputeStepTable runs an outer loop over the step rows and an inner loop over the basic combinations. The inner loop calls NetEccentricityX and NetEccentricityY, and it calls KernNetPressures twice, once for each direction. KernNetPressures does the whole chain each time: kernEdges, then kernAtSection, then scaled. The loop also calls CornerNetPressure with the punching factor. Only ix and iy, the section offsets used for pjI, change from row to row. The eccentricities, the edge pressures pjmax and pjmin, the bending factor and the corner pressure are the same for every row. The section part is already separate in the source as NetPressuresAtSection, but it lives out of line in the .cpp and uses the helpers in the anonymous namespace.

My plan is to split the kern path into two parts. I will export a KernEdgePressures that returns only the unscaled edges, and move NetPressuresAtSection, together with scaled and kernAtSection, into the header as inline code, with the helpers in a net_pressure_detail namespace. The .cpp picks the helpers up again with using-declarations, so KernNetPressures keeps doing exactly the same arithmetic. For the inKern case, NetPressuresAtSection does kernAtSection and then scaled, which is the same sequence KernNetPressures uses. Per combination, the caller can compute the edges once and evaluate only the cheap section step for each row.

I considered caching the finished KernNetPressures results, but that cannot work because pjI depends on c. Caching the eccentricities alone would leave the CheckedDiv calls on pjmax and pjmin repeated for every row. I fill the cache while processing row i == 1, in the same order the calls ran before. That way the first fault is raised at the same point with the same message. The CheckedDiv in kernAtSection, which divides c by B, still runs on every row, which is correct because it depends on the section. The header now needs checked_math.h. The table file needs vector, and it also switches to a kept lifted-corner variant, which I still need to confirm gives the same result as LiftedNetCornerPressure.

A test should compare every StepTableRow field against the old computation, including myCombination, mxCombination and punchingCombination, using several steps and several combinations with some 6e > B. The comparison should be exact, bit for bit. It should also check that a zero B or zero F reports the same load set and field as before.